The dot kernel only handles whole tiles of centroids, so when the centroid count leaves a small remainder, the last tile is padded with zeros and the kernel spends full work on empty lanes. I want a last tile of half the usual size to be handled directly, so less time is wasted on padding, with the same accuracy guarantee.

Right now `DotKernel::tile_dots` takes `ntiles`, which is 1 or 2 consecutive tiles. Each tile holds `tile` centroids as `tile` × `dim` floats, component-major. It writes `out[r × out_stride + q]` for every q below `ntiles × tile`. The kernel finds component t of tile i at `(i × dim + t) × kTile`. A remainder smaller than a tile still costs a full tile of multiply-adds on zero padding. I replace `ntiles` with a `width` in centroids: 2 × tile, tile, or tile / 2. Component t of each tile then sits at t × that tile's width, and the kernel can pick a half-width vector type for the half case. A separate "half" flag next to `ntiles` would also work, but the width is what the indexing needs, so one number describes the layout.

The packing code that builds the tiles still needs a look. It has to lay out a final half tile when the remainder fits, and pass the matching width. Callers must also read only `width` output columns. The error bound stays γ(dim + 1) × Σ|products|, since each sum still runs in component order. A test should compare every width against a scalar reference for each nrows up to `rows`. It should also check that nothing past `width` columns is written.